When a batch adds many folders, each call asks the system again which file system the runner's writing folder sits on, although that folder only changes when the save area's root changes. The answer should be kept from when the folder is opened and reused on every add.

In LoadSave_FileBatch::AddFolder, when the root differs from writingRoot_, I close writing_, reopen it with OpenWritingFolder and take a fresh claim. After that, every call computes beside by calling os::FileSystemOf(writing_) and comparing it with the new folder's file system. writing_ only changes inside that reopen branch, so the file system it sits on can only change there too. I want to record it in a new writingFileSystem_ member at the moment of reopening and compare against that value. This matches how writingRoot_ is already cached alongside writing_.

For the edge cases: when the reopen fails, writing_ is probably -1 and the recorded value is whatever FileSystemOf gives for a bad descriptor. Before, beside was worked out from that same call on every add, so the result should be unchanged. An empty root, or claim_ < 0, still forces beside on its own. The member needs a declaration in the header, defaulted to 0. A test should add folders on the same and on differing file systems, under one root and then after a root change, and check that beside is set exactly as before.